The status strip polls: a 2-second timer wakes it all day long just to collapse it after the mouse leaves and to check whether a reminder is due. The strip should wake only when a reminder is actually due, and it should collapse as soon as the mouse has left and no menu is open. Users also need to pause reminders from the menu (for 15 minutes, for an hour, until tomorrow, or until they resume) and to mute sound or speech. The strip should show a pause, a mute or a quiet period outside the active hours, and that state should survive a restart. An interval below one minute in the preferences file should run as one minute, and the user should be told about it once.

Today the strip owns a repeating QTimer named Timer1 with a 2-second tick. The header comment says this tick collapses the strip and brings up due reminders. The tests drive it by firing Timer1: to check that the strip stays expanded while the mouse is inside, to check that it stays expanded while a menu loop is open, and to run the reminder step against TimeCheck's DueTick. The dialogs stop that timer while they are open and restart it when they close. So the process wakes every two seconds even when the next reminder is minutes away. An interval of 0 in the file is just taken as is, and the old test relied on exactly that so a reminder would come with the next tick.

I want the decision about when reminders come in one place, a control object the strip exposes through Control(). It should own a single-shot wake timer armed for the due moment, and offer Evaluate() and Stopped() so tests and the strip can drive it directly. Keeping a poll and simply lengthening it would still wake the strip needlessly and would still tie collapsing to reminder timing. So collapsing moves to events: a Leave event, or the menu loop's exit, triggers a check of the cursor against the window geometry. A Leave that arrives while the cursor is still inside must not collapse the strip, and while MSG_MENU_LOOP_ENTER is in force the strip stays at 50 pixels. Once the loop exits, the strip drops to 24 pixels. Show-now from ReminderBtn should go through the control too, so every path to a reminder obeys the same rules.

The timing edge cases need care. When Evaluate runs a quarter second before DueTick, it should re-arm the wake timer for the remainder rather than show the reminder early. The reminder still must not run inside the step itself, so ReminderForm stays null right after Evaluate and appears later. The existing probe test for that should keep passing once it calls Evaluate in place of the timer. To make this testable I need replaceable uptime and wall clocks, so a test can move time forward without waiting.

Pause and mute live in the popup menu, just before Exit. There is a Pa&use submenu with four items, a Resume item shown only while paused, and checkable Mute s&ound and Mute spee&ch. The menu painter has to draw the tick mark, the submenu arrow and Exit's Ctrl+Q shortcut in their own columns, and keep the caption centred between them. The tooltip and the accessible description both state the next reminder time, or "Paused until 15:00" and the mute state, formatted in the C locale. A pause mark is painted left of the reminder button. Pause and mutes are persisted in the state file under [Reminders], so a restart half an hour into a one-hour pause still shows "Paused until 15:00".

Active hours come in as well. Outside them the strip says "Off until Mon 09:00", and the wake timer must not be armed to fire within the next hour. Show-now still works while muted, but it must stay silent, with no speech and no QSoundEffect created. An interval below one minute is clamped to one minute, with a notice that quotes the preferences path. Rereading the file after the preferences dialog closes must not repeat that notice. The preferences dialog itself should refuse 0 or a negative random maximum.

The tests need to cover these points. The wake timer is single-shot and about five minutes long after start. Evaluate shortly before the due moment shortens the timer, and the reminder arrives afterwards at 442×293. The menu captions and their order are as designed. Pause and mute change the tooltip and the painted pixels, survive a restart, and clear again on Resume. The active-hours tooltip is correct and a muted show-now stays silent. The clamp notice appears once. Dialogs set Stopped() and deactivate the wake timer, and closing any one of them clears Stopped() again.